Building a custom CnTextField today means passing a background name and four bare margin numbers in a fixed order. At call sites like "QString(), 30, 10, 5, 5" it is easy to mix up left, right, top and bottom, and a call cannot state only the values that differ from the defaults. Callers want to name just the values they change, with the rest keeping the usual defaults. The same is wanted for TwinLabelToggle's five strings.

The custom CnTextField constructor now takes a background name plus dleft, dright, dtop and dbuttom positionally. It stores the margins and calls setUp with the default background when the name is empty. Call sites must spell out every value, even QString() for the background and 5, 5 for the default top and bottom. TwinLabelToggle has the same problem with five QStrings, which callers often write as {} {} {}.

I'll add a nested aggregate holding the background name and the four margins. The margins default to kDefaultLeftRightMargin and kDefaultTopBottomMargin, so designated initialisers name only what changes. A new constructor takes it. The old positional constructor stays and delegates, so existing callers keep compiling. The header needs the new constructor declared, and the implementation needs the delegation. Tests and screenshot code should move to the named form. Tests should pin down that a partly filled aggregate keeps the default margins, and that an empty background still falls back to kDefaultBackground.